USB TMC enumeration carries its own private helper for case-insensitive text comparison. The project already has, or should have, one shared ASCII case-folding comparison, and near-identical local copies tend to drift apart. Use the common routine so serial-number matching follows the same rules as every other case-insensitive comparison in the codebase.

The enumeration code has a file-local `sameText` that checks the sizes match and then compares character by character through `std::toupper` on unsigned chars. Its only use is in `enumerateUsbtmc`, when deciding whether a device with the same vendor and product and a matching serial was already seen. In that case, unless the serial is empty, the resource field becomes serial plus "-" plus the node name. Because `toupper` depends on the locale, this copy could behave differently from a shared ASCII-only helper. It is also duplicated code. I'll remove it, include "platform/AsciiCase.h", and call `EqualsIgnoringCase` in the lambda.

Serials pass through `serialField` first, which turns spaces, control characters, bytes at or above 0x7f, and ':' into '_'. So the inputs are already printable ASCII, and ASCII folding is exact for them. I still need to check that `EqualsIgnoringCase` accepts string_view or std::string and returns false when the lengths differ. A test should enumerate two devices with the same vendor and product whose serials differ only in case. They should be treated as repeated and get the "-usbtmcN" suffix. Serials that really differ, or that differ in length, should stay as plain serials.